The results list's column headings are built separately in two places: the window's column setup and the CSV export each assemble "Test", "Name", "Dates", the shown Results headings and the parameter names. These copies can drift apart and cannot be tested headlessly. Heading text for each list column should come from one place, matching the row cells, and be testable.

Today the results_rows header declares cell counting and row filling, but not headings. SetupResultsColumns in the window code walks gResultsColumns, skipping format 0, and then the list's parameter columns. SaveResultsListCsv repeats that walk with its own kFixed array. The header also includes engine/results_file.h, while the list type it really depends on lives in engine/results_list.h, so I am switching that include. The headless test then needs results_file.h itself. Sorting is also duplicated between SortResults in the window and SortResultsList, so I am pulling that into a SortResultsRows helper alongside.

I am adding ResultsColumnHeading(window, column), indexed the same way as CountResultsListColumns and FillResultsRow. It returns "" for a negative column or anything past the last one, so callers can loop without extra guards. Both callers become one loop over CountResultsListColumns. The window still creates the fixed columns only once, by starting at RESULTS_FIXED_COLUMNS when the header already has columns. The test should check each heading against its cell after a parameter delete, that a hidden Results column produces no heading, and that the column one past the end gives "".